Holiday marking reads a process-wide holiday rule set. The settings code switches it with a global setter before the strip refreshes. Any date computed elsewhere, or in a test, silently depends on whatever rule was set last. Which holidays apply should be an explicit input wherever dates are completed, so the results are predictable and tests can pin the rules they use.

Right now CompleteDate fills weekday, month and day keys, and sets holiday from a free IsHoliday(year, month, day) call. That call consults a global law which CpebbleCALWnd::ApplyHolidayLaw flips through SetHolidayLaw. DateAt and ReadToday inherit that hidden dependency. The window also has to patch today's holiday flag by hand and push it back with SetToday. The cause is the global state. The cure is to pass the calendar in. I'm forward-declaring a HolidayCalendar class in this header and adding a const HolidayCalendar& parameter to ReadToday, CompleteDate and DateAt. Keeping the free functions with a default argument would let callers drift back to an implicit choice, so I'm not doing that.

Callers have to follow. StripModel should hold its own calendar and pass it to SetUpMonth and EditDay. SetHolidays on the model should re-derive today's flag. The window builds the calendar from settings at construction time. The month-file read and write paths probably need the calendar too, and the tests should pass a default HolidayCalendar{} everywhere. A test should pin down that a default-calendar DateAt still flags a known fixed holiday, and that swapping calendars on the model updates today's flag.